The printout tests check screen output with `EXPECT_NE(run.screen.find(...), std::string::npos)`. When one of these checks fails, the message only says that two numbers differ. It doesn't show the screen text or the fragment we were looking for, so someone debugging has to add prints and run the test again. We want these substring checks to report the full text and the missing piece when they fail, the same way the other report and maintenance tests in the suite should. What each test checks stays exactly the same.

In this file, two tests check terminal output by calling `find` on `run.screen` and comparing the result against `std::string::npos`: `PlayerListAllOrActiveOnly` and `YearHistorySheetsOldestFirst`. That works, but the assertion only sees a `size_t`. On failure, gtest prints something like "npos vs npos" and nothing about the content. The expected fragments here are long, with embedded form feeds, menus from `menu_text()` and prompts, so knowing which character diverged is the whole point of a good failure message.

gmock's `HasSubstr` matcher inside `EXPECT_THAT` prints both the actual string and the expected substring on mismatch. This means including `<gmock/gmock.h>` and adding a `using ::testing::HasSubstr;` in the anonymous namespace. The same conversion is happening across the other test files, including the `Not(HasSubstr(...))` form for absence checks, so this file should follow that idiom instead of keeping its own. A hand-written helper predicate that returns an `AssertionResult` would also work, but the matcher already exists and reads better. I'm not touching the `EXPECT_EQ` checks on `folder.read("LPT1.TXT")`; they already compare whole strings and print diffs.

The expected strings must stay byte-for-byte identical, including the `\f`, the trailing `\n\n` and the concatenation with `menu_text()`. The concatenation produces a `std::string` temporary, which `HasSubstr` accepts. The test binary probably needs to link gmock; I still need to check that the build target provides it. The tests' meaning doesn't change: they should pass as before. The real check is that a deliberately broken fragment now produces a readable message showing the screen contents.